A refused read gets only its first 1024 bytes logged. An accepted dial request is different: its "[RECV]" line and the "[SEND]" line of its reply are logged whole, and a request can be as large as the read limit. One big but valid request therefore floods the softphone log. Both lines should be capped the same way refused reads are, while the reply itself stays complete.

Right now HandleReceived trims only the refused-read line, using received.substr(0, kLoggedRefusedBytes). The accepted path appends the whole received text after "[RECV]" and the whole reply after "[SEND]". Anything up to maxRequestBytes_ passes the size check and may parse, so a request that is mostly padding ends up in two huge log lines. The reply echoes the request's fields, so it grows with the request.

I'll add one helper in an anonymous namespace that takes the head of a string_view, and use it for all three log lines. Then the cap can't drift between paths. Since the constant now covers replies as well as refused reads, kLoggedRefusedBytes becomes kLoggedBytes, and the header comment and the tests that use the old name need updating. Only the log text is cut; the reply string returned in DialOutcome is left untouched. A new test should send a valid request close to kMaxDialRequestBytes and check that the reply is complete and each log line equals its prefix plus the first kLoggedBytes bytes. Because substr clamps, short messages are logged unchanged.